Typing tests are thrown away once they finish. They are not saved, and the progress window has nothing about them. It only knows practice drills. A user who takes a test wants to find it later, with its time, penalty, keystrokes, errors, gross and net speed and accuracy, and to watch net speed change from one test to the next. The keys typed during a test should also count toward the weak-key figures and the error map, just as a drill's keys do. A test must never be shown or counted as a drill. Existing statistics files must keep their drills when they are upgraded.

Today StatsStore can only persist drills. record() opens a transaction and writes through writeDrill(). writeDrill() inserts the drill row, then loops over the drill's keys. For each key it inserts a drill_keys row and upserts key_totals in the same loop iteration. It does the same for mistakes, pairing each drill_mistakes insert with a mistake_totals upsert. The running totals are therefore bound up with the per-drill rows. Nothing else can feed key_totals or mistake_totals unless it also pretends to be a drill.

Tests need their own storage because their figures differ from a drill's: minutes, penalty, gross, net and the text name. The schema gains a version 3 with an exams table. I still want a test's keystrokes to reach the same totals, because a weak key found during a test is just as real. The obvious shortcut is to turn an exam into a DrillRecord and call record(). That would put it in drills, and the progress window would list it as a lesson. So I will not do that. Instead I pull the two upserts out of writeDrill() into a helper, addToTotals(keys, mistakes). writeDrill() keeps its per-drill inserts and calls the helper at the end. The new recordExam() inserts the exam row and calls the same helper. The SQL of the two upserts stays as it is, so drills accumulate exactly as before.

recordExam() copies record()'s guard. It returns false unless the schema outcome is Ready, which covers the newer-database case, and false if no transaction can be started. The insert and the totals then commit together or roll back together, so a failed upsert cannot leave a test stored with only part of its keys counted. finished and text go through notNull(), as drill strings do, because the columns are NOT NULL. The numeric fields are bound in one loop as qint64, which means minutes, seconds and penalty are widened from int.

exams() reads the table back in id order and returns an empty list when the store is not Ready. Counts go through the existing count() helper. The int fields are cast down after it. Accuracy is clamped to 0 to 100 with std::clamp, so a hand-edited file cannot give the chart an impossible percentage.

Other parts have to move with this. The schema file needs the Version3 statements, and migrationTo() has to handle three versions instead of a two-way choice. exams belongs in the column check and in the tables read back. StatsRecorder::recordExam() has to attach the collected keys and mistakes and report a failure once. ProgressWindow gets a section that plots each test's net speed, probably by mapping the test onto the fields the existing ProgressChart draws.

A test should start from a version 2 file that holds one drill and has had exams dropped. After opening it, it should check that the state is Ready, the drill survives and exams() is empty. It should then record a test and read back every figure and the text. It should confirm there is still only one drill, that the test's key counts added to the drill's in key_totals, that a mistake_totals row exists, and that user_version is now 3.